A bulk write or read with a class id beyond 16 bits, or a negative one, is quietly truncated today, so class 0x12345 reaches the instrument as class 0x2345. Such calls should fail with a parameter error before anything is transferred, so data never goes to the wrong class.

Today the header writer keeps only the low 16 bits of the class. The existing header test case "ClassKeepsLow16Bits" even documents this: class 0x12345 becomes bytes 0x45, 0x23. That means writeData sends data to some unrelated class without any error. The shared first check, resolveWithBuffer, only resolves the session and checks for a null buffer with a nonzero size. I'll give it the class id and have it return ZT_ERROR_PARAMETER2 when the class is negative or above kRawClass. Because writeData and readDataOnce both call it, the check runs before any transfer. I'd rather reject the class than mask it, because masking is exactly the silent misrouting I'm trying to stop.

readData retries a failed first attempt. A rejected class will fail the same way every time, so it must not be retried. The same goes for ZT_ERROR_USER_BUFFER, where a retry would consume the next reply. The truncation header case goes away. In its place, a test should show that both 0x12345 and -1 return ZT_ERROR_PARAMETER2 and that the device records no writes.